Loading a saved collision world sets up each table (dynamic objects, static circles, static line segments, tile maps) at the full capacity the stream names, even when few entries are used. A stream that fails partway leaves counts naming objects that never arrived. Loaded tables should hold only what the stream delivers, yet save and grow exactly as the saved world would have.

Right now `ReadTableHead` clamps the stream's capacity and assigns the table that many null entries up front. `ReadTableObjects` then fills the held indices and simply stops on a stream error, but it leaves the count untouched, so the count can name slots that hold nothing. The free-list check, `Listed`, is a linear search for every index. `ReadIndexList` sizes its list from the count before reading and keeps zeros if the stream fails. Lowering the capacity clamp would just change what a round trip writes and how the table grows. So I keep the capacity aside in a saved-capacity member per table and let the table itself hold only index 0 up to the count.

`GrowTableForCount` takes that saved capacity the first time it must grow, and grows by the usual step after that. `ReadTableObjects` builds the table as the objects arrive and checks a sorted copy of the free list. On an error it cuts the count back to the index after the last one it began. Saving has to write the larger of the table's size and its saved capacity. Wherever the world is cleared or rebuilt, the saved capacities probably need resetting, and that still needs a look. Tests should pin down three things. A load followed by a save writes the same capacity. Growth after a load jumps to the saved capacity first. A truncated stream leaves a count that matches the table, and a free list that holds only the entries actually read.